Resolving a recipient name currently requires the whole address list in memory. That works for a mail system backed by its address-list.txt file. It breaks once a profile names an LDAP directory as its address book, because such a directory cannot reasonably be read in full just to resolve one name. Name resolution should ask the address book for matching display names or addresses instead. When the book cannot be searched, for example because the directory server is down, the request that needed it should fail with the book's own explanation. Opening a profile's mail system should also use the address book that the profile names.

Today `Resolve()` pulls the full list through `m_store->AddressList` and throws a dispatch error if that fails. It then hands the vector to `ResolveName`, which scans it with a `collect` lambda. An "EX:" name with a non-empty address matches on address. Any other name matches on exact display name first and, if nothing matches, on exact address. The result is Found for exactly one match, Ambiguous for more, and NotFound for none. `OpenProfileMailSystem` opens the mail system from `found->mailSystem` alone, so the profile's choice of address book is ignored.

The mail system is becoming an `AddressBook` whose `FindByDisplayName` and `FindByAddress` return bool with an error sentence, so a directory lookup can fail. I'll have `ResolveName` take the book itself and ask it those two questions rather than filtering a list. Keeping the vector signature and letting callers fetch the list would defeat the point, since an LDAP book should be queried per name. Because a lookup can now fail, the resolution needs a fourth outcome, `Failed`, with the book's sentence in `error`. `Resolve()` throws on `Failed` using that sentence, so the error is still raised before the Found/NotFound/Ambiguous handling.

The existing rules must carry over exactly. With the "EX:" prefix in any case and an empty address after it, the result is NotFound without querying the book. If the display-name search succeeds but finds nothing, the search falls back to address. If either search fails, the result is Failed. The single-match count stays the same, but the entry is now assigned only when exactly one match exists. Because `found` is reused for the fallback, it must still be empty when the address query starts; that is only true because the fallback runs when the first query found nothing.

`OpenProfileMailSystem` should call the new `MailSystem::Open(const Profile&, ...)` overload. Its header comment says the directory is not contacted until the first request, so this change makes failures surface in `Resolve`. The fake mail system in tests needs the new find signatures, and any other `ResolveName` callers probably need a look. Tests should pin display-name-before-address precedence, the EX: path including an empty address, Ambiguous on duplicates, and Failed carrying the book's error text into the dispatch error.